Quorrin's messages are English only, and a user has no way to get them in another language. The command line is getting a language option, but the settings files cannot set a language: a `language=` line is refused as an unknown setting. The file's own error messages and help text are also fixed English strings.

I want `language` accepted in the [General] section and checked the same way as the command-line option. Every message the settings-file reader produces, and its help text, should appear in the chosen language, so a user who picks German does not get English file errors.

The settings-file reader in applySettingsFile walks the file line by line. It stops with an error for a malformed section heading, for a section other than [General], for a line without `setting=value`, for a key outside [General], and for unbalanced quotes. Each of these messages is built with QStringLiteral, so it is always English. Keys are sent to different places. `port` is split on commas here. `query-key` is read here. `server`, `probe-url`, `http-timeout` and `journal` go to Settings::applyOption. Anything else gets "unknown setting". So today a `language=de` line in a settings file is rejected, and the help text from settingsFilesHelp is English as well.

There are two parts to the work. The first is to let `language` through. Settings::applyOption now has a `language` branch that checks the code with KnownLanguage and stores the result in settings.language. The simplest and most consistent choice is to add `language` to the list of keys this reader hands to applyOption. I do not want a second copy of the check here. That way the file and the command line accept the same codes and refuse the same ones with the same wording. The second part is to route every fixed English string in this file through QCoreApplication::translate. I use one context, "SettingsFiles", to match the "Settings" and "CommandLine" contexts used elsewhere. I also need to include QCoreApplication.

Some strings stay as they are. The outer "%1: %2: %3" format that joins location, key and problem stays a plain QStringLiteral, because it contains no words. The "--%1: " prefix that is cut from applyOption's messages also stays literal, because it has to match what applyOption produces. For `language`, applyOption builds its error as a literal "--language: " followed by UnknownLanguageText. So the prefix still matches, and the file error reads "where: language: …" without naming the option twice. For the translated messages from applyOption, such as "--%1: not an http URL: %2", the prefix only comes off if the translation keeps the "--%1: " start unchanged. If a translator moves it, the message probably still reads correctly, just with the option named twice. The help text becomes one translatable string. Its three lines were already joined into a single literal, so the translator gets the whole paragraph at once.

Order of loading matters. quorrin-cli picks its language before it handles --help or any command. It uses the --language option first, then the language key from the settings files, then the system language. To get the file's key, it reads the files once before any translator is installed and ignores errors from that read. Later it reads the files again with the translations active, and only then reports a faulty file, so the message comes out in the chosen language. This reader has to tolerate being called twice with no side effects beyond filling the Settings it is given. As far as I can tell from its shape, it already does. The GUI entry point probably needs the same early language pass, and that still needs a look.

Other work goes with this. The translation catalogues need the new "SettingsFiles" strings extracted. Also, settingsFilesHelp says the keys are the long options without dashes. With `language` now among the long options, that sentence stays true without any change.

Tests should cover several cases. A file with `language=de` under [General] sets settings.language to the normalised code. An unknown code fails, and the error has the file location, then "language:", then the unknown-language text, with no doubled "--language:". An unknown key still reports "unknown setting". With no translator installed, every message and the help text stay identical to the current English, so existing expectations keep holding.